Copying or enciphering many small files is slower than it should be, because each file pays fixed costs that have nothing to do with its size. The read-ahead and write-behind rings allocate every chunk buffer zero-filled, copying a whole chunk-sized buffer into each slot, even when the file is a few bytes. The read side also asks the source for one more chunk after a short one just to learn that the file has ended. Per-file overhead should scale with the data actually moved, and the bytes delivered must stay exactly the same.

The ReadAhead and WriteBehind constructors build their slots with m_slots.assign(count, std::vector<std::uint8_t>(chunkSize)). That zero-fills a prototype vector of a full chunk and then copies it into each of the count slots, which is at least two when overlapped. For a large file this is noise. For a file of a few bytes it is most of the work, and it happens for every file in a batch. The end test adds more. Both the reading thread in Run and the non-overlapped path in Next set m_ended on a read that returns 0, not on a short one, so a file shorter than one chunk always costs a second Read call that returns nothing.

For the buffers, I want storage that is allocated but never initialised. The zeroes are never observed: every consumer takes a slot together with its count, from m_counts or the n returned with the chunk, and looks only at that many bytes. I'll put a small ChunkSlots type in the header that owns one std::make_unique_for_overwrite<std::uint8_t[]>(chunkSize) per slot and hands out fixed-size spans through operator[] and front(). I considered a vector with a default-initialising allocator, but it would drag an allocator type into the public header for no gain. Keeping the vector of vectors and only skipping the copy would still pay for zeroing. A shared SlotCount helper replaces the duplicated "at least two when overlapped, otherwise one" expression, so m_slots can be built in the member initialiser list and m_counts sized from m_slots.size(). Callers that bound a std::vector& to a slot, such as the non-overlapped Next, switch to a span. I still need to check that Chunk and the WriteBehind code paths take a span and read no more than the count.

For the end test, I'll treat any read shorter than the slot as the end of the file: m_ended = failure || n < slot size. Run then returns on m_ended itself instead of repeating the condition. This depends on MyFile::Read filling the buffer unless the file ends. The line-table code relies on the same behaviour, but I want to confirm it holds for every source, because a short read in mid-file would otherwise cut the data off quietly.

Edge cases. An empty file gives n == 0, which is below the slot size, so it still ends after one call. A file that is an exact multiple of the chunk size gives full chunks, then one read of 0, which ends it as before. A read failure still ends the ring and keeps m_failure. A chunk size of zero would make n < 0 never true, so I should check that callers never pass zero.

Tests should count Read calls on the source. A file shorter than one chunk should take exactly one read, in both overlapped and non-overlapped mode. An exact multiple should take one extra read, and an empty file one read in total. The visitor should see exactly the file's bytes in order. A round trip through WriteBehind should reproduce the input byte for byte, which shows that the uninitialised tails never leak out.